Writer::Int and Writer::Uint each carry their own copy of the same integer-to-text code. Any fix or tweak to how integers are written has to be made twice and can drift apart. I want one shared path for both, with JSON output left exactly as it is now.

Right now Writer::Int and Writer::Uint both call Separate(), then fill a 24-byte stack buffer with std::to_chars, append that buffer to out_, and set need_comma_. The only difference between them is the argument type, int64_t or uint64_t. I'll move the buffer and to_chars work into a function template in the anonymous namespace, next to AppendQuoted. It takes the output string and the integer, and the template deduces the type. Both types then use the matching to_chars overload, just as they do today.

Separate() and need_comma_ stay inside the member functions because they touch writer state. The helper only appends digits. I'm putting a short comment on the buffer size: 24 bytes holds the 20 digits of the largest uint64_t and also INT64_MIN with its sign. Tests should pin down the extreme values, INT64_MIN, INT64_MAX, 0, and UINT64_MAX, plus comma placement between consecutive integers in an array.